In a list view with small images, the column titles grow or shrink when a sort mark appears or disappears, so the rows below shift. The custom group panel also reserves title height for a fixed 16×16 picture, whatever images the list really has. Titles should keep one steady height, and the panel should reserve what the list actually shows.

Today WholeRowHeight builds its own QStyleOptionHeader, with sample text "Wg" and a 16×16 pixmap icon. It asks the style for a CT_HeaderSection size and takes the larger of that and the header's sizeHint. That estimate lives only in the panel. The real header never gets it, so the title height on screen still follows whatever the header holds at the moment, such as a sort indicator. The estimate also assumes 16×16 even when the small images are a different size, or when there are none.

I am moving the measurement to where the images are known, in TXCustomListView::SetSmallImages. There the same style query uses QPixmap(iconSize()) and the result becomes the header's minimumHeight, so the titles hold their height whether a sort mark is present or not. WholeRowHeight then reads max(sizeHint, minimumHeight) and drops its own style option and the QStyleOptionHeader include, which the list view file now needs instead. A list without small images probably keeps the default minimum, so only sizeHint counts. I still need to check whether clearing the images should reset that minimum. A test should toggle sorting on a list with images and confirm the header height does not change, and that WholeRowHeight matches the laid-out panel.